The playing-screen sources break the project's formatting conventions. In a few files the `common/` headers come last in the include block instead of in alphabetical order with the others. Some statements also run past the line-length limit the rest of the code keeps to. Examples are the counter-slot loop and the shift-button click call in the drawing code, and the step-sound function in the input code. I want these files to match the formatter's output so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In the drawing file, `common/bobs.h` and `common/shell_state.h` are included after `sound/sound.h`. Every other include in that block is sorted by path, so these two look like they were appended later. The same pattern appears in the frame-function file and the input-step file. Two statements in the drawing file are also too long. One is the single-line `for` loop in `Draw_Counter_Slots` that draws the five empty slots. The other is the `Click_Control` call inside `Draw_Shift_Buttons`. The input file has more offenders in `Step_Sound`: its signature, its two multi-clause `if` conditions, and the door-open return with its trailing comment.

The cause is plain drift from the formatter's rules, not a logic problem. I'd rather run the formatter across these files than hand-tune individual lines. That way the include order and the wrapping follow one consistent rule, and the next formatting pass won't reshuffle them. Moving the `common/` headers to the top of each block is what alphabetical sorting produces. Since `common` sorts before `graphics`, they land first. I'll check that no header relies on being included after `sound/sound.h` or `platform/platform.h`. A header with hidden include-order dependencies would fail to compile once reordered, and that is the only real risk here.

Everything else is whitespace. The loop bodies, the condition `value && COUNTER_SLOT_X + COUNTER_SLOT_PITCH * k < SCREEN_WIDTH`, the arguments to `Click_Control`, and the clause order in `Step_Sound` all stay the same. I also rebreak where the boolean chains wrap. The brace-less `if` that becomes two lines still guards only its `return`. For verification, a clean build plus the existing behaviour should be enough. A useful check is that the object code for the touched files is unchanged, or that a formatter check passes with no diff.